Saved sales outbound bills and customer return bills cannot be printed from the bill engine. Users need to reprint a stored bill, either the one open on screen or one looked up by its number, through the print template that belongs to each bill kind in the data folder's zcfrf directory. The printout must carry the company name from the report settings, the bill number, the goods, the customer and the customer's phone, the total written in Chinese capital numerals, and the remark. A sale shows the line's remark and a return shows the bill's remark. Each bill kind prints under its own title.

The engine can open, save, audit and un-audit sales and return bills, and existing tests check those paths and the log entries they write. Nothing tests printing, and the engine probably has no way to turn a stored bill into a report yet. Each bill kind already names a print template path and a print title, so the missing piece is a method that loads that template from the session's data folder, fills the report's data set from the stored bill, and sets the title. It needs two modes: the bill currently open in the engine, and a bill fetched by number from the database.

The template fields need data from more than one table. The company name comes from 报表参数, the phone from the customer record (电话一), and the total has to be formatted as capital Chinese currency; 200 should print as 贰佰圆整. The remark field is the tricky edge. On a sale the template shows the line's remark, 快销 from the test line. On a return it shows the bill-level 备注. I should confirm which template field each kind binds to and not assume they match. I also need to check that a missing 报表参数 row or a missing template file makes the method fail cleanly with a false return rather than crash.

I want one data-driven test for both kinds, not two near-copies. It saves a one-line bill whose header remark is 整箱退回 and copies the real template from the project's templates/zcfrf directory into the fixture folder, so the test exercises the shipped layout and not a stub. It seeds the company name and the customer phone. Then it checks the title, that the data set has exactly one row, that the layout comes out as a single page, and that the page text contains every expected fragment. The failure message includes the whole page text so a miss is easy to diagnose.

Finally, the test prepares a second report by bill number in query mode and checks it also gets one row. This pins down that a reprint of a stored bill gets the same row count as the on-screen path.